The conversation loop's end-of-turn behaviour is wired through one process-wide hook. Something outside the loop installs it, and every front end and test shares it. Tests have to set and clear a global and keep a global pointer to their recorder. Two contexts can't react differently. Each front end should instead learn about turn ends and automatic compaction through its own processing context, with no global registration.

Right now the loop's test fixture installs `count_end_of_turn` with `conversation_processor_set_end_of_turn_hook` in SetUp and removes it in TearDown. The hook receives the `ProcessingContext*`, not the user data, but it could still reach the recorder through `ctx->user_data`. Even so, a file-level `g_hook_recorder` pointer exists and has to be set and reset around each test. The root cause is the global registration itself: the loop calls whatever hook was registered, and compaction registers itself from a module above the loop. I'm moving compaction into the loop's own end-of-turn step and exposing per-context callbacks, `on_compaction` and `on_turn_end`, that receive `user_data`, so the hook setter goes away.

In this test file, `count_end_of_turn` becomes a `void*` user-data callback that resolves the recorder via `rec_of`. `make_ctx` assigns it to `ctx.on_turn_end`. The global pointer and the SetUp/TearDown hook plumbing are removed, while tool-runner and cancel-wait resets stay. Tests should still pin down that `end_of_turn_calls` increments once per turn that ends normally, interrupted turns included. They should also check that errors and the iteration limit don't count, which probably still holds because those paths return before `end_of_turn`.